While a technician is connected to the remote agent through a session or a tunnel, the machine can go to sleep and cut the work off mid-way. The system should stay awake from the first active session or tunnel to the end of the last. It should be free to sleep again once the run ends, even if connections are still winding down. The blocker should be replaceable for tests.

Today Agent::Run only logs the start and serves tasks on the io thread; nothing tells the OS that work is under way. My plan is to count active sessions and tunnels under a dedicated awakeMu, taken alone and never together with mu. The blocker gets KeepAwake(true) on the transition from zero to one and KeepAwake(false) on the transition back to zero. Counting transitions, rather than toggling per session, matters because a second connection can take over a session and a tunnel can outlive the session it came with. The blocker comes from cfg.Awake if one is set, otherwise from platform::NewSleepBlocker with logf as its sink. Run installs it under the lock.

A session may still be open when Run returns. So endActivity, called at the end of Run, releases the blocker if a session or tunnel is still active and sets activityOver, and every later begin or end only changes the count, without calling the blocker. In the destructor, the blocker must be reset after the tunnel pool but before the log file is closed, because it logs. Session and tunnel code will hold a scoped Activity guard. Tests should use a recorder and check the exact sequence of true/false calls: takeover, a tunnel outliving its session, and that nothing is recorded after the run ends.